The tool has no help option: running it with --help or -h falls through to the usage error instead of printing help and exiting cleanly. Users want a help screen that also explains the CSV import format, such as header, codes, dates, amounts and omitted fields, so they can write import files without guessing.

Today main takes args[0] as the command and only recognises real subcommands. Anything else, including --help, probably ends in Usage(), which the program test treats as exit code 2. I want --help and -h checked right after the empty-args case, before any subcommand parsing. They print kUsage to stdout, not to the error stream, because the user asked for it. Then they return 0. I reuse kUsage rather than writing a second copy of the command list, and add a short paragraph on CSV conventions. That paragraph covers the header line of field names, digit codes, YYYY-MM-DD dates, euro amounts with a point and two decimals, and UTF-8 text. It also mentions the KIT_SUITE_DIR override for init.

The help text has to match the importer. A header that leaves out a field now fills it with blanks or zero instead of refusing the whole file. A refused file still inserts nothing, so the help says both. Tests should check that RunTool("--help") returns 0 while "" and unknown commands still return 2.